The grid cell store can write a column of texts in bulk but cannot read one back the same way. Callers such as export or rendering must fetch cells one at a time. That is slow and cache-unfriendly on tall columns. I want a bulk, read-only column read that returns pointers to the existing texts without copying them.

PutColumnTexts already handles a column write in bulk, so the read side should mirror it. I'll take a column, a first row, and a span of const std::string pointers to fill. The string data is never copied. Cells that are absent get a pointer to the shared EmptyText. I validate with CheckCol, and with CheckRow on the first and last requested rows, but only when the span is non-empty. An empty span at any row is then fine. Rows can be requested past RowExtent() as long as CheckRow accepts them. Those rows hold nothing, so I clamp the stored count and fill the rest of the span with &EmptyText.

The column slot is resolved once through FSlots.Slot. Each row within the extent is then searched with Find. Walking down a column jumps between row objects, so I call PrefetchCell CellsAhead rows ahead. That prefetch is bounded by the extent, not by the span, because reading a row beyond the span but within the extent is harmless.

Tests should cover:
- mixed present and missing cells
- a span that starts inside the extent and runs past it
- a span that starts entirely past the extent
- an empty span
- out-of-range column and row errors
- that the returned pointers alias the stored text